The table benchmark judges each store size against a single time limit: 50 ms at 10,000 exercises and 250 ms at 100,000. That same limit covers both the first screen and the sort clicks. The limits are far looser than the responsiveness we want, and they grow with the data. The first screen and a click re-sort should each have their own target, and the targets should stay the same at both sizes. The per-size lines should read clearly against those targets, and a run should end with a single verdict line saying whether the goals held.

Today `Goal` carries a row count and one `limitMs`, and `measure` compares both the first-screen time and the worst sort click against it. It prints "ok" or "MISSED" after each. The goals table pairs 10,000 rows with 50 ms and 100,000 rows with 250 ms. One number therefore stands for two different experiences, the first paint and a re-sort. The slack also grows with size, so a regression at 100,000 rows can pass unnoticed. `main` folds the results into the exit code, but the output never says the overall verdict.

I'm splitting `limitMs` into `firstMs` and `clickMs`, so each comparison has its own limit. I considered deriving the click goal from the first-screen goal, but separate fields are clearer, and the table reads honestly as {rows, first, click}. Both sizes get 10 ms for the first screen and 25 ms for clicks. The comparisons stay strict (`first < goal.firstMs`, `worstClick < goal.clickMs`). The wording becomes "goal under N ms: held/MISSED" on each line, and the click line gains its own goal figure, which it lacked before. After the loop, `main` prints "goals held" or "goals MISSED" before returning. This matches the "held"/"MISSED" style the other benchmarks are moving to, such as the find-ahead `run` helper that now takes a `goalMs`.

The row-count check stays part of the result, so a wrong count still fails the run even when both timings pass. The exit code is still 0 when everything holds and 1 otherwise. The no-store path still returns 2 before any goal is judged. A check of this should pin down three things. The final verdict line must agree with the exit code. A first screen under 10 ms with a click at or above 25 ms must report the click line as MISSED and the first-screen line as held. The printed goal figures must match the table.